The pupil-facing UI test file still carries a test of the patterns prompt editor dialog: it counts four question boxes, refuses an incomplete question, and saves a completed one into the document. That check does not belong with the screen walkthroughs in this file, and it keeps the file pulling in editor, problem-file and Qt widget headers it otherwise has no use for. I want the file to cover only the pupil screens and menus, with its include list cut down to what those tests actually use.

The file is a QtTest suite that builds real widgets: the numbers view, the menus, the score dialog and the mystery machine run from the menu through to its score. One slot, thePromptEditorShowsFourQuestionsAndRefusesAnIncompleteOne, breaks that pattern. It builds a CPatternsPromptEditor over a CNumberPatternsDocument with a testing::FakeDocumentHost. It looks up QGroupBox children and expects four, with the last titled "Question 4". It calls accept() with no level chosen and expects the "Incomplete question encountered!" prompt and a Rejected result. Then it picks kLevelB, fills text box 3 and expects the prompt and level to land in the document. Only this test needs patterns_prompt_editor.h, QButtonGroup, QGroupBox and QPlainTextEdit. problem_files.h also looks unused here, so it can go too.

I am dropping the test instead of trimming it. It checks the editor dialog, not a pupil screen, so it does not fit this suite. Whether that editor behaviour is covered anywhere else still needs a look before I rely on that. After removing it I will confirm that the remaining slots, such as mysteryMachinesRunFromTheMenuToItsScore, still compile without the removed headers. The other tests still use testing::FakeDocumentHost and the other fakes, so fakes.h stays.

Alongside this, the gtest that opens a problem file as a pupil run stops relying on the Qt test fakes. It uses headless::CHeadlessHost, headless::CHeadlessWindow and headless::CFixedMetrics in place of FakeDocumentHost, its local QuietWindow and FakeTextMetrics. The headless prompter's messages come back as plain strings, so the check reads messages.back() directly with no .text. That test should still pin down the last message shown after OnCheck.